A PostgreSQL ErrorResponse whose message or detail runs to megabytes costs far more memory than its size. Reading it today copies the body again field by field, and the finished exception keeps the message twice, once as its text and once among its fields. Reading such an error should hold its bytes once and give every field back whole and exact, however the network splits the data. It must also stop at the message's end.

Today PgReadErrorFields loops on ReadAnsiChar and ReadString(-1) until a zero code. Every field becomes its own string built from whatever the receive buffer holds. Then EPgError's constructors copy msg into ECRError and also keep it in FFields.Message, so a large message lives twice, and the fields struct is moved into the exception. My plan has two parts. When the net has a limit and the rest of the body is positive and fits in int32, I read the body once, with at most one copy when it crosses the receive buffer, and cut the fields out of that copy. Otherwise I keep the old loop. In EPgError I hand the message to ECRError only and keep the other fields in a shared_ptr, so copies of the exception share them. Fields().Message is then documented as empty, because Message() holds it, and TrimBlanks can return a view instead of a new string.

The test has to pin down several things. The body must be consumed exactly to its limit, with the following 'Z' still readable. SqlState, Message and DetailMsg must come back intact. This must hold with no chunking, with 1000-byte chunks, and with uneven chunks of 7, 65536 and 3. ScratchCapacity must never exceed the body size.